On X11, display sizes are carried as logical points plus a desktop scale guessed from GDK_SCALE or Xft.dpi. Each consumer multiplies them back into pixels. When the resources report a scale, points and pixels can disagree. Displays should be described directly in the monitor's real pixels, so the cursor and layout code use the same size the capture uses.

In PointerRouting::installCursorForMainScreen, the cursor source size is rebuilt from the main display's logicalWidth, logicalHeight and backingScale. Each side goes through roundToInt and is clamped to at least 1. StreamSession does the same math through sourcePixels. The X11 capture divides monitor pixels by backingScale only for its log line. So the whole points/scale round trip is a leftover from a points-based model. It makes the pixel size depend on a scale heuristic that the X11 capture itself uses only for its log line. I will make CaptureDisplay carry a PixelSize, documented as never below 1 by 1, and take display->size directly here. That also makes the Rounding.h include unnecessary.

Elsewhere, sourcePixels, backingScale and xftDpi go away. mapCursor takes top-left source pixels, with no flip and no scale. layoutLogLine takes a PixelSize. The points-and-scale picker test goes too. The picker probably needs to fill size from the monitor and clamp it; that needs a look. Tests should pin down two things. First, that a picker under an Xft.dpi of 192 still reports full pixel size. Second, that the cursor source equals display.size.